When the updater runs without the firmware-upgrade library, waiting for the device still opens it through that library. The wait should instead spot the firmware-upgrade device among the attached USB devices, opening and disconnecting nothing. Bluetooth updates that need that library should go to the device over UART instead.

Today the header offers only IsDfuDevicePresent and IsDriveOrDfuDevicePresent. Both take a DfuApi, so every wait polls the device through the library's connect path even when the run has no library, that is, when services.usbWithoutLibrary is set. I want two entry points that pick the right predicate for the run: DfuDevicePresence and DriveOrDfuDevicePresence, each taking the context and the services. With the library they return the existing predicates. Without it, they check IsAttached for 0a12:fffe and log the result through a PolledCallLog. The drive-or-device variant clears the root string and looks for the drive first, and the root stays empty when only the USB device is present.

I put the choice in these helpers so that each call site does not branch on its own. The callers, probably ConnectDevice and similar, still need a look so they use the new helpers. ApplyUartFallback also changes: with no library it rewrites "df" to "uart" whenever the version file wants Bluetooth over USB, whether or not the marker is present. Tests should check that dfu_.connects stays 0, that "df" is left as it is when the versions match, when it is already UART, or when the library is present, and that a run whose Bluetooth must still go over USB ends with the kBluetoothNeedsLibrary error and writes nothing.